A chart that asks the history API for a long time span gets every journal row, even though it can only draw one point per pixel or per second. Clients need a way to ask for each unit's rows thinned to a minimum spacing. Set with an "every" parameter in milliseconds, it lets long spans load quickly.

historyRows pages through journal blocks. Every row that passes wanted() is handed to the callback and counted against query.most, so a chart covering hours gets all rows and usually runs into the limit before it reaches the end. I give HistoryQuery an everyUs field, parsed from "every" in milliseconds and multiplied by 1000. Before the page loop I keep a map from unit to the time of the last row handed for that unit. A unit's first row is always handed. After that, a row closer than everyUs to the last handed row is skipped before handed is incremented, so skipped rows do not use up the limit. Otherwise the last time is moved up to this row. Spacing is tracked per unit because units log on their own schedules.

I thin from the last row handed rather than aligning to fixed buckets. That keeps the code to one map lookup and stays correct across page boundaries within a call. A client that resumes with after= starts a fresh map, so it can get one extra point at the seam, which is acceptable. A zero value means thinning is off, and the parser rejects every=0. Tests should check that rows one second apart keep the first and drop the near ones (ids 1 and 2 kept, id 3 dropped) and that every=0 returns a 400.